When a mirror stalls or crawls early in a job, the host record holds that against it for the memory period. During that time every later file goes to the other host, even after the mirror has recovered. A job that meets a brief hiccup therefore stays on a slower official host for the rest of its run. The wanted behaviour is that a held host, or a held service of a host, gets tested again by one real try about once per stall window. If that try shows the host is there, the hold clears and the host gets the rest of the job back. A host that keeps failing should still cost no more than one try per window.

Today `HostRecord` records trouble in a `Held` on the host, or on a per-service entry, and keeps it until the memory time runs out or something arriving shows the place is there. Nothing ever sends a try to a held place, though, so nothing can arrive to clear the hold. A stall in the first seconds condemns the mirror for the whole job. I want a gate, `take_probe(place, now)`, that a caller consults before routing a try to a held place. If something is held against the host, the host's `probed` timestamp governs; otherwise the held service's `probed` governs, because the service cannot show it is there without the host. The gate grants one try and stamps the time. It refuses further tries until a `stall_window()` has passed, and it refuses when nothing is held, so healthy places are unaffected.

The timing depends on the trouble. A stall or crawl already took a window to become visible, so the first test after one should go at once; `probed` starts at the epoch, which I treat as "go now". A refusal or a redirect to a dead node is known instantly, so `unreachable` and `sent_on_to_dead_node` stamp `probed = now`, and the first test comes a full window later. The caller also needs to know whether the host, and not only a service, has recently shown it is there. So `Host` gets its own `there` stamp, set in `alive`, and a `there_since` query.

The per-service `probed` goes on `Service`, and the header comment about forgetting should mention the test try. A unit test should cover several things. There is no probe when nothing is held. After a stall, the probe is immediate, then refused within the window, then granted again after it. Nothing is probed once an answer clears the hold. After a refusal, the probe is delayed a window. Each service is probed independently. The download test bounding mirror requests needs loosening by about one per elapsed second.